The simulated ECU's data-name command handler picks the store to name by comparing against the bare numbers 0, 1, 2 and 8. The host side is dropping these same literals for named data-name kinds. The simulator should use the shared names too, so the two sides stay in step and the code says which data set each case means.

ReadDataName takes a one-byte request and switches on it. Case 0 names the parameter store, 1 names Slot1, 2 names Slot2, and 8 names whatever model.tuningSlot points at. Any other byte gets std::nullopt. The shared command header in orvane/core/logic/ecucmds.h is gaining a DataNameKind enum with NAME_PAR, NAME_MAP_SLOT1, NAME_MAP_SLOT2 and NAME_MAP_TUNING, set to exactly those values. The host's IsDataNameKind and GetEcuDataName are moving to these names. The simulator should include that header and use the enumerators in its cases. A copy of its own would let the two sides drift apart again.

Nothing about behaviour should change. The values are the same, so the odd gap at 8 and the default for everything else stay as they are. I also need to check that the unqualified enumerator names compile in this file's scope. A test should check that each of 0, 1, 2 and 8 still returns the matching store's name, and that 3 through 7 and a request of the wrong size still get no reply.